The solved steps can only be saved as an HTML page or exported to LaTeX. Users want to export the steps to PDF and print them, through new "Exportar pasos a PDF..." and "Imprimir pasos..." entries. The current page wastes paper for that. It uses wide margins and large type. Each value of a solution or of the free variables sits on a line of its own. Value, phase and state take three paragraphs. The explanation repeats the step's title. Every step takes the full width even when its tables are narrow. The printed handout should be compact: small type, no repeated lines, narrow steps side by side, and no step split across pages or parted from its heading.

Today StepsPageHtml writes everything into one string in a fixed order: the problem, the standard form, each tableau in a `.paso` div, the cuts, the practice note, the sensitivity and the tree. Its style sets 15mm margins and 10pt type. `Lines` writes the heading as a paragraph and then an inline-block list, one `<li>` per value. `Tableau` gives value, phase and state a `<p>` each. `Explained` prints every explanation paragraph. The first of those is the panel's title, "Paso N · fase", which the `<h2>` and the phase line already say, so on the page it appears twice.

The PDF and print paths in the other files need the page in pieces they can place on sheets. They also need to know which pieces may share a row. A single HTML blob can't tell them that. So I'll split the page into blocks: the problem with its standard form, each tableau, the notes, the sensitivity, the dual and the tree. Each block gets a `narrow` flag. I'll expose the blocks, the row layout and the style sheet, and have StepsPageHtml itself assemble from them. The HTML and the painted sheets then come from one source. I could leave pairing entirely to CSS flex-wrap, but the PDF painter probably doesn't lay out flex. So the pairing is decided in code: pairs are taken greedily from the left when two narrow blocks follow each other. In HTML each pair is wrapped in a `.pareja` flex div that avoids breaking inside.

Narrowness has to be estimated without a layout engine. I measure each column's widest cell in UTF-8 characters, skipping continuation bytes so accented text counts right. Each character costs about 4.4 points and each cell 8 points of padding and border. A block is narrow if its tables fit within 250 points, about half the A4 line less the gap. Headings can wrap, so for them only the longest word counts. Dictionary and dual lines are monospace and don't wrap, so the widest line gets a 1.2 factor. The compact form stores cells flat, so I index columns by `at % cols`, guarding `cols` with a max of 1. The full and matricial forms check every table, and any wide one makes the block wide.

The sensitivity output is cut at the "Problema dual" heading so the analysis and the dual become separate blocks. This assumes that heading is always written whenever there are lines or variables. I should check `Sensitivity` to confirm, because `substr` past the end would throw. The problem block, the notes and the tree are never narrow. The problem block relies on the default flag.

The style changes go alongside: 10mm margins, 8pt body, smaller table and explanation type, and pixel spacing. Headings get `break-after: avoid` so they stay with their block. `Lines` becomes one comma-separated paragraph. Value, phase and state share one `estado` paragraph. `StepName` is factored out so the heading and the filter of the duplicate title agree. The list rules in the style go, since nothing emits lists any more.

Tests should pin down several things. The row layout: three narrow blocks give rows starting at 0 and 2, and a wide block in between prevents pairing. Blocks come in order with the problem first. A wide compact tableau is not narrow, and a small one is. Accented text counts as one character per letter. The title paragraph no longer appears in the explanation. Solutions print on one line, separated by commas. The existing tests that check the page's text will probably need their expectations updated.